Running clang-format over this SQL header rewrites the hand-arranged VV_SQL_KEYWORDS macro table, breaking its few-keywords-per-line alphabetical layout and aligned line continuations. That produces noisy reformat churn and makes the list hard to scan. The formatter should leave the table as written.

The VV_SQL_KEYWORDS X-macro packs several X(Name, "TEXT") entries onto each line in alphabetical order, with backslash continuations aligned in a column. clang-format treats the whole macro body as one logical line. When it reflows it, the grouping is probably lost and the continuations are realigned, so the carefully arranged list becomes a mess every time someone formats the file. I could reshape the macro into one entry per line so the formatter handles it well. But that changes a dense, readable table into a long one for no functional gain. So I'll wrap just the macro definition in clang-format off/on and add a short comment saying the layout is deliberate. That way nobody "fixes" it later.

The on marker goes after the macro ends, before the Keyword enum. The enum and the expansion macros below it then stay under normal formatting. Nothing about the expanded tokens changes. The check is that the formatter reports no diff for the keyword table, while the rest of the file still formats normally.